Fetching the batch of cards to review slows down badly when a learner comes back after a long absence and thousands of cards are due. The query gathers every due card and sorts them all by level just to hand back a small batch. Review should start quickly however large the backlog is. It must still return the lowest-level due cards first, and it must still leave out pages and cards that are not yet due.

Right now getCardsToReview builds a single listSpec filtered on "card_stat.tState >= 0 AND card_stat.due < ?" and ordered by card.level ASC. The planner probably drives the query from the card_stat index on due. That is fine while few cards are due. With a big backlog, though, it reads every due row and sorts the whole lot by level, only to keep `limit` of them.

The other way is to walk cards through the level index and stop as soon as the batch is full. That costs little when most cards are due and a lot when few are. No single query suits both cases, so I pick the plan at run time. First I run a cheap bounded count of due card_stat rows, capped with a LIMIT so it never counts more than the threshold. If the count reaches the threshold, I prefix the card_stat terms with a unary +. That keeps SQLite off the card_stat indexes and lets the level index lead. The predicate and the ordering don't change, so either plan returns the same rows.

I copy _db into a local before the first co_await, and I hold each awaitable in a named variable. If the count comes back empty, I treat that as "few due". The test has to push the backlog past the threshold, so it uses 6500 cards. It should check that the lowest level still comes first in id order. It should check that a level-1 card that is not yet due is skipped and that level-1 PAGE cards never show up. The remaining slots should then fill with level-2 cards.